The main window has no way to keep a page's log. Whatever a device page writes to its output box is lost when the program closes, unless the user copies it out by hand. I want a File menu with a Save Log command on the usual Save shortcut. It should write the current tab's log to a file the user picks, byte for byte as the page holds it. If the file cannot be written, a message box under the application's title should say which path failed, and the log should stay as it was. Picking tabs through the accessibility interface should also be covered by a test.

Today the main window, CBaseDialog, puts the three device pages in a QTabWidget. Its only menu is Help, with About. Each page keeps its log as the text of IDC_OUTPUT in its window model, and pages add to it with AppendLog. Nothing outside the page reads that text back, so a user who wants a record of a session has nowhere to send it.

I plan to add a File menu to the constructor, next to the Help menu. It gets a "&Save Log..." action with QKeySequence::Save as its shortcut, exposed through SaveLogAction() so a test can reach it. I split the work in two. SaveLog opens QFileDialog::getSaveFileName and does nothing if the name comes back empty. SaveLogTo does the actual writing. I could have put everything in the slot, but a modal file dialog cannot be driven in a headless test. With the split, the behaviour that matters can be tested directly without faking the dialog.

SaveLogTo takes the page at tabs_->currentIndex() from the shell. It returns quietly if there is no page or the page has no window yet, since an unopened page has no log. It turns the QString into a path with QFile::encodeName, so non-ASCII names follow the local file encoding. It hands the page and path to pages::SaveLog, which returns an optional problem text. If a problem comes back, it goes to boxes_.ShowWarning with the IDS_APP_TITLE caption. I still need to check how pages::SaveLog phrases its message. My test relies on that text containing the path.

Two edge cases matter. First, the file must hold the model's text exactly, with its "\r\n" line ends, not the text the view shows with the returns stripped. So the test reads the file in binary and compares it with the model's IDC_OUTPUT text. Second, a failed save must not touch the log. It must not append an error line, for instance; the error belongs in the message box. The test points SaveLogTo at "no such folder/report.txt". It expects exactly one box, with the title caption and the path somewhere in its text, and it checks the log is unchanged. It also checks that a successful save raises no box at all. The test runs inside a ScopedWorkingDirectory so the relative file name lands in a scratch folder. It builds the Shell and CBaseDialog by hand from the fake sensor library, a headless dispatcher and recording message boxes. It opens page 1 and activates it so the current page has a window.

The header comment and declarations for the main window need updating to mention the File menu. The main window's source file also gains includes for QFile and QFileDialog and for pages/save_log.h.

In the same test file I want to pin down tab selection through accessibility. Keyboard and screen-reader users reach pages through the tab bar's accessible children. The new test checks the bar reports three children, the first selected, and that child 2 has the PageTab role and the name "KV560 Attunement". It checks indexOfChild agrees and that a press action moves the selection to the third tab. Finally it checks that this press sets the page up: the page has a window and the sheet has a view for it.